The page PNGs that the preview printer writes carry no physical scale. A reader of the picture therefore cannot tell how large a pixel is on the model's paper, and a printout or measurement comes out the wrong size. Each page image should record its resolution across and down.

At the moment writePagePng hands the grey page straight to png_image_write_to_file. That simplified libpng writer takes no physical-size information, so the file has no pHYs chunk. To get one in, I write the image to memory with png_image_write_to_memory and then write the file myself. The pHYs chunk goes immediately after the 8-byte signature and the 25-byte IHDR, which puts it at offset 33, and the rest of the buffer follows. The chunk is 21 bytes and I build it by hand. It holds pixels per metre across and down, the unit byte set to 1, and a CRC taken from zlib's crc32 over the type and data. That means zlib has to be linked. Write errors still need to throw, now also when the stream fails to flush.

On the model's paper a line of kLineUnits is 8 inches, which gives the units per inch across. A dot row is 1/90 inch, multiplied by ppr, the pixels per row. The test's page is 360 per inch in both directions, so both fields come to 14173 per metre. The test should read page-000001.png raw and compare bytes 33 through 53 with the exact chunk, CRC included.